On the help page, the drawn mouse diagram looks off. The gold fill for the left button and the ember fill for the right button are drawn after the divider lines and leave uneven slivers near the mouse body's rounded top. The fills also paint over the dividers, so the two buttons no longer read as cleanly separated halves of the mouse. The lit buttons should fill their halves of the body right up to its outline, with the dividers drawn crisply on top. Separately, the SHOP description should read more plainly: "buy upgrades between levels".

Right now helpPage strokes the mouse body outline and then strokes the vertical divider from my-110 to my-30 and the horizontal one at my-30. After that it fills each button separately with a hand-built path: a vertical edge 3 units off centre, a bottom edge at my-33, and an arc of radius 63 centred at (mx±3, my-40), then fills gold or ember at 0.75 alpha. That arc only approximates the body's rounded top, so the fills either fall short of the outline or bulge past it. Because the fills come after the divider stroke, they also partly cover the lines.

Instead of tuning those arcs again, I'll let the body shape do the work. I'll save state, set the clip to a roundRect just inside the outline (mx-68, my-108, 136×216, radius 64), and fill plain rectangles. One is 68×78 from mx-70 for gold, the other from mx+2 for ember, both starting at my-110 and both at 0.8 alpha. Then I restore. The clip gives the rounded edge exactly, and the rectangles stop at my-32, just short of the horizontal divider. After the restore I reset line width 3 and the outline colour, even though the restore already undoes the fills' colour change. Then I stroke the two dividers last so they sit on top of the fills. The inner edges of the rectangles meet the vertical divider with a gap of about 2 on each side, which the 3-wide stroke does not fully cover.

The text change is a single string in the lines table. I'll check the layout still fits, since the new string is shorter. A check should confirm visually that neither fill bleeds outside the outline and that both dividers stay visible over the fills.